Today every secondary window of the contacts book (login, password, accounts, find, report, field and table views, contact editor) reaches the database connection and datasets through a reference to the main window. That ties them all to the main window for data they do not really need it for. The data should live apart from the main window. The windows should depend on the data alone. The main window should still come up first among the windows and be torn down in the expected order.

At present ContactsBook makes the main window first, because that window opens the database and owns the connection and datasets. Every other window is handed a MainWindow reference and reads accounts and the other queries through it. The windows that open further windows also get windows(). Teardown runs in reverse, so the main window and its connection go last. The coupling is the problem: the windows depend on the whole main window for what is really shared data. I will pull that data into its own ContactsData object, forward-declared in this header and held by unique_ptr. ContactsBook makes it first and destroys it last. Declaring data_ before windows_ and mainWindow_ gives that order for free, since members are destroyed in reverse declaration order. The main window still opens the data. I also expose a data() accessor.

Every window constructor moves from MainWindow& to ContactsData&. LoginWindow is the exception. It still needs the main window, but only as a QWidget to close when the login gives up, so it takes both references. The .cpp files of all the windows must be updated to read data_ instead of mainWindow_, and this class's constructor has to build the data before the main window. A test should pin down the construction order. It should also confirm that the windows still see the same datasets once the main window has opened them. Finally, when a window throws during construction, the windows made before it are destroyed before the data.